The pipe writer's write lock is a one-slot channel: sending into it takes the lock, receiving releases it, and threads take it with a non-blocking send. Whether that is correct depends on exactly how the channel hands its slot to a waiting sender, which the code does not make explicit. I want a write lock whose rules are plain and testable. Only one holder at a time. A coroutine waits until the lock is free. A thread takes it only when nobody holds it or waits for it, so it never jumps ahead of a waiting sender. Every waiter eventually gets the lock.

Right now `PipeWriter::State::lock` is an `asio::experimental::concurrent_channel<void()>` with room for one message. `send`, `holds_pipe`, `store` and `empty` take it with `async_send`, and `try_send_now` and the Windows cut loop take it with `try_send`. `WriteLockHeld` gives it back with `try_receive`. The rule that a thread never overtakes a waiting sender rests on one claim in a comment: receiving the message refills the slot from the waiting sender at once. That is a property of the channel's internals, not something the lock states about itself. I would rather own the rule than infer it.

I plan to write a small `WriteLock` with `try_lock()`, an awaitable `lock()` and `unlock()`. An atomic count holds the holder plus every coroutine waiting. `try_lock()` is a compare-exchange from 0 to 1, so it succeeds only when nobody holds the lock and nobody waits. That makes the no-overtaking rule follow from the count itself. `lock()` does a fetch_add. If the old value was 0, it holds the lock. Otherwise it waits on a handover channel. `unlock()` does a fetch_sub. If the old value was above 1, a waiter exists, so it makes a handover with `try_send`. The count never drops to zero during a handover, so no thread can slip in between. Taking a free lock and giving back an uncontended one touch only the atomic. An alternative is to keep the one-slot channel and add checks around it, but that leaves two sources of truth.

The edge cases need care. An unlock can run before the waiter reaches `async_receive`. The channel's one buffered slot absorbs that, and `try_send` must never fail. Only the holder makes a handover, and the receiver of a handover becomes the holder, so at most one handover is in flight and one slot is always enough. The handover channel carries `(error_code, bool)` because Asio 1.22's channel cannot carry an error code alone, and the bool means nothing. The count uses acquire and release ordering so writes made under the lock reach the next holder. Nothing cancels a wait. A waiter that vanishes mid-wait would leave the count raised. That is acceptable only because no call site cancels, and I will say so in a comment.

The other changes are mechanical. `State` constructs the lock from the runtime's executor. `WriteLockHeld` takes a `WriteLock&` and calls `unlock()`. The call sites switch from `async_send` to `co_await lock.lock()`, and from `try_send` to `try_lock()`, including the Windows `empty()` loop. The comment in `try_send_now` should restate its reason in terms of the new lock.

The test needs to pin down three things. A coroutine waiting behind a lock held by a thread does not get the lock until the thread unlocks, and then it does. Several coroutines, each posting while holding the lock so that others queue behind it, mix with threads spinning on `try_lock()`. Across that mix, no two holders ever overlap and every coroutine finishes its rounds. The lock needs to be reachable from a header so the test can build one on a `Runtime`.